The date detector flags "4 jul. 06:00" as a date with the two-digit year "06", when the "06" actually opens a time of day. This produces false or overextended date spans in de-identification. A two-digit number that starts a time should no longer count as a year.

Right now hyphen_month_date matches a day, a separator, a Dutch month name with an optional period, the same separator again, and then a four-digit 19xx/20xx year or any two digits. The only thing checked after the year is that it is not followed by a word character or a hyphen. In "4 jul. 06:00" the separator is a space on both sides, "06" satisfies the two-digit branch, and the following ":" passes the lookahead. So "06" is taken as a year, when it is really the hour of a time.

I'll widen the trailing negative lookahead so it also rejects ":", "." or "," when a digit comes next. That covers "06:00", "06.00" and "06,00", and it still allows a year at the end of a sentence ("12 mrt 21.") or before a plain comma. The lookahead applies to both alternatives, which means a four-digit year directly followed by ":5" would be rejected as well. That seems acceptable. The header comment should mention the new rule. Tests should cover "4 jul. 06:00" (no year in the match) and "12 maart 21." (still matches). Whether another detector then picks up "4 jul." as a day and month still needs checking.